Building the review diff needs the whole main form object, even though it only reads the module list, the working files and the project's paths. That ties the review step and the command-line reports to the window type. I want the review diff built from the project data alone, so non-form front ends can produce it without a form. The output must stay the same.

ReviewDiff takes an FrmTallowmere and uses only a few of its parts. It walks ListModules().Rows(). For each module it reads the user's file at state.ProjectFolder plus ModulePath(module), and the working copy at WorkingPath(module), both through w.files. It skips any module where either read fails. It names the diff a/ and b/ plus ModulePath, and keeps only diffs that are not empty. All of that lives on the project side, and the other reports are already moving to a Project plus a RunResult. So I am changing the parameter to Project& and reading project.modules, project.files, project.ProjectFolder, ModulePath and WorkingPath straight from it.

I am not passing the form in and reaching through it for its project, because that would keep the include and the coupling I want gone. The include switches to the project header. The callers, probably the review report and the form side, still need a look so they pass the project they hold. A test should pin down three things. A module copied under a name of its own is still compared against its own ModulePath file. An unreadable file on either side is skipped. The a/ and b/ headers keep the path from the project's folder.